Every window test class repeats the same per-test setup and teardown. Each one deletes system.db, creates a temporary folder and a modal answerer, and afterwards resets the window and fails on any unexpected modal dialogs. The keyboard test does a looser version of this. The copies can drift apart, so the shared fixture should own this routine and apply it the same way to every test.

Today each fixture subclass (MainWindowTest, HighlightTest, EditCommandsTest, SafekeepingTest, FindingTest, WindowExtrasTest, WindowSettingsTest) declares its own folder and answerer members. Its init removes system.db and builds a fresh QTemporaryDir and ModalAnswerer. Its cleanup resets window, copies answerer->unexpected, tears down the answerer and folder, and then runs QVERIFY2 on the collected messages. KeyboardTest differs. It builds its answerer as a member initializer, so one instance lives for the object's whole lifetime. It uses a local QTemporaryDir, never removes system.db, and never checks for unexpected dialogs. I plan to move the members and both routines into WindowFixture as beginTest and endTest, since window already lives there.

Each subclass then calls these helpers from its own init and cleanup slots. Plain virtual or inherited slots would be the alternative, but the explicit calls keep the extras visible in each class. SafekeepingTest, FindingTest and WindowSettingsTest still build an inventory in folder right after setup. WindowSettingsTest still removes the UserSettings file. WindowExtrasTest still restores PATH first and checks for active popups afterwards. In WindowSettingsTest the settings file removal now comes after the unexpected-dialog check rather than before it. A failure there returns only from endTest, so cleanup still reaches that removal, and init keeps clearing the file as well. KeyboardTest gains init and cleanup slots and uses folder->filePath, which also brings it under the unexpected-dialog check. The existing tests should all still pass. Any dialog that KeyboardTest leaves unanswered will now show up as a failure.